The calibration tests for the profile form's bookmarks reach the calibrate-length dialog by arming a zero-delay timer. The timer then looks up the application's active modal widget while the real modal event loop runs. This only works with a live, shown modal window. It leans on timing and focus. If the dialog never opens, a test can hang or pass on luck. These tests should drive the dialog the way other modal dialogs in the project can be driven: check its title, how many dialogs opened, and whether every planned interaction was used, with no real modal loop.

Today TProfileForm::btnCalibrateClick builds a TFCalibrateLength on the stack, sets its Fraction from processing::MarkSpacingFraction, and calls dialog.exec() directly. The test file works around that blocking call with a helper, WithCalibrationDialog. It posts a QTimer::singleShot(0) lambda that looks up QApplication::activeModalWidget(), casts it, sets a "shown" flag, runs the body, and clicks BitBtn1 to close. The one-mark case checks that activeModalWidget() is null after the click. That shows only that nothing is modal at that moment, not that no dialog was ever asked for.

The cause is that the form calls exec() itself, so a test has no seam. I want the form to open the dialog through platform::ExecModal from platform/gui/ModalDialogs.h. I expect that helper to route to a recorder when one is installed in a test. I still need to look at that header to confirm ExecModal and ModalDialogRecorder behave as I expect: Then() queues a handler that gets the QDialog, Titles() lists the titles of dialogs opened, and Left() counts handlers that were never used. I could keep the timer and harden it with a retry or a timeout. But that keeps the real modal loop and the focus dependence, and it stays separate from the project's shared way of testing dialogs. Routing through the shared helper is the smaller and more consistent fix.

The tests change shape as well. The handler receives a QDialog&, so it casts with qobject_cast and uses ASSERT_TRUE on the result, which returns from the lambda if the wrong dialog shows up. The title check moves out of the handler into Titles() after btnCalibrateClick returns. I also check Left() is 0 to confirm the queued handler was used. The old check that d->isVisible() stays true after Return means little once no real modal loop runs. I replace it with result() still being QDialog::Rejected, which means Enter did not accept the dialog. The explicit setFocus() on EDPointsDistance is probably not needed, since QTest sends the key events straight to that widget. BitBtn1 is clicked inside the handler, as the helper used to do.

For the "needs two marks" test, I install the recorder before the first click. Then the one-mark case can assert that Titles() is empty, which shows no dialog was requested at all. That is stronger than the old null-modal check. In the second case, with two marks on one point, the handler does not click BitBtn1. I need to check that the recorder is fine with a handler that returns without closing the dialog, and what result that leaves. The test then only asserts that exactly one title was recorded.

The form's source file gains the ModalDialogs include. The test drops the QTimer and <functional> includes along with the helper. An include for <vector> may be worth adding if the recorder header does not bring it in, since the new assertion compares against a std::vector<std::string>. A benchmark file also gains a QComboBox include, but that seems unrelated.

The tests should pin down the following. With marks ten points apart on a hundred and one points, Fraction is 30/3/101. The length label starts empty and shows "1010.0" after typing 100 and pressing Return. Enter does not accept the dialog. The size is 254 by 101. Exactly one dialog titled "Calculate range" opens, and no queued handler is left unused. With one mark, nothing is requested. With two marks on one point, Fraction is 0 and the length stays empty.